With large local calendars the app freezes. Reloading the local events for the window around the viewed week reads and builds every event on the GUI thread. Merging all sources into days and rebuilding the people directory also runs on the GUI thread. With thousands of items this holds the panel and the menu up for a noticeable time. The reload and the merge should leave the GUI thread free, so the UI stays responsive however big the agenda is. Callers that need the fresh local events must still be able to wait until they are in the agenda.

Today `reloadCalendarEvents` calls `m_calendar->events(from, to, hiddenCalendarIDs)` on the GUI thread. It logs the calendar status and list, then calls `rebuild()`. `rebuild()` is also synchronous: it calls `DayMap::merge` over the Google, local and Notion lists, then `recomputePeek()` and `rebuildPeople()`. Both steps scale with the number of items, and neither yields. A vdir folder with thousands of items therefore blocks the event loop twice, once while reading and once while merging and building people.

The calendar store is gaining a `loadEvents` that returns a `QFuture` and does the reading on the reading threads. I make `reloadCalendarEvents` a fire-and-forget wrapper, through `Tasks::startDetached`, around a new `loadCalendarEvents` coroutine, so callers that need the result can await it. Loads must not overlap. If one is running, the new caller sets `m_calendarReloadPending` and waits for `calendarLoaded`. The running load loops while that flag is set, so a change made after its range was taken is still picked up. After each await I check a `QPointer` to the store. If `m_sampleMode` became active during the load, I keep the sample events and stop without publishing. I hand the old event list to `ReadingThreads::release` so it is freed off the GUI thread.

For the merge, offloading small agendas would only add latency and ordering noise. So `mergeSources` merges inline up to `mergeOnThisThreadLimit` events (1000, in the header). Above that it captures copies of the three lists and `m_cal`, plus the recent invitees and own addresses, and runs both `DayMap::merge` and `PeopleDirectory::build` on a reading thread through a `QPromise`. Copying the lists is cheap because Qt containers are implicitly shared. A generation counter decides who publishes. Only the merge whose generation is still current publishes. An older merge instead waits on `eventsByDayChanged` until `m_publishedGeneration` reaches its own generation, so anyone awaiting it finishes only once data at least as new is visible. The people directory built off-thread is used only if the invitees and own addresses still match what was captured; otherwise I fall back to `rebuildPeople()`. The previous day map is also released to the reading threads.

One alternative is to keep `rebuild()` synchronous and only offload the read. But the merge over many events also costs tens of milliseconds, so that would leave half the stall in place. `rebuild()` becomes a detached start of `mergeSources`. Code that relied on `rebuild()` having published on return now needs a look. Those callers should probably await `mergeSources` or `loadCalendarEvents`.

The header grows `isLoadingCalendar()`, the `calendarLoaded` signal and the limit constant. Its class comment must now say that reading and large merges happen on the reading threads while state stays on the GUI thread. I also add the includes for `QPromise`, QCoro futures, `ReadingThreads`, `Tasks` and `PeopleDirectory`.

Tests should pin several things down. Two overlapping reloads must result in one load that reruns, and the agenda must end up reflecting the later state. `calendarLoaded` must fire only once no load is running. Starting sample mode during a load must keep the sample events. Above the limit, an older merge finishing after a newer one must not overwrite it. Destroying the store while a load or merge is suspended must not crash. Below the limit, `eventsByDay` should be set before the coroutine first suspends.